The Box test that checks oxle-box's snapshots drives the full scenario runner just to get three PNG files, and it decodes them with libpng by hand. The scenario runner is becoming the per-file scenario test itself, which only runs inside a private network namespace. That would leave the snapshot test skipped or unable to build. Snapshots are oxle-box's own feature and should be tested on their own. The check should run oxle-box directly and read the images with the project's own PNG loader. It must still show that the fixture window's fill, the message box and the final screen appear as they should.

Right now SnapshotsShowTheScreen builds a Scenario from a string with "plugin fixture", a key script and an expect block of three "snap file~=" lines. It hands that to a ScenarioRunner, calls run(), and then asks runner.snapshot(name) for each PNG path. A local pixels() helper reads every file through png_image into a vector of 0xRRGGBB values. The test compares the list snapshot's size against 720 by 576, checks the fill at a fixed spot, requires list and message to differ, and requires the fill to be gone in the final image.

The runner is turning into ScenarioTest, a gtest class that registers one test per scenario file and skips outside a network namespace of its own. It no longer offers run() or snapshot() to other tests. Nothing here needs a server, a served folder or journal matching, though. The test only needs oxle-box run with the fixture plugin, a key script and a snapshot directory. BoxProcess already does that. So I set plugin to FIXTURE_PLUGIN, give the keys, pass "--snapshots" with a directory under box.dir(), and assert the exit code is 0. This also keeps the test running as an ordinary user, with no namespace.

For reading the images I use loadPNG from gPixmap rather than keeping a hand-written libpng path. It is the loader the code under test relies on, it removes the png.h include, and it probably means the test target no longer needs libpng directly. I hold the three results in unique_ptr and assert that all three loaded. Then I check the list image's width and height against new SCREEN_WIDTH and SCREEN_HEIGHT constants, and that the other two match its getSize().

The pixel checks change shape. I use pixel(x, y) at FIXTURE_SPOT_X and FIXTURE_SPOT_Y instead of indexing by hand. One point needs a look: what pixel() returns for alpha. FIXTURE_FILL is a bare 0x204080, now marked opaque, so an exact compare only holds if an opaque pixel reads back with no alpha bits set. "list differs from message" was a vector inequality. Now it is std::equal from row(0) to row(SCREEN_HEIGHT - 1) + SCREEN_WIDTH against message->row(0). That treats the rows as one contiguous run, so I have to confirm the stride equals the width with no padding. Otherwise the comparison would read padding or stop short.

In KeyScriptTable I drop two rows. A valid plain "snap fine" is already covered by the first row, which parses a snap into its P: entry, and by this test's own script. The unknown word "frobnicate" reported at line 2 goes too. Line numbers past the first line are still pinned by "\n\nsnap ../escape\n" failing at line 3, and bad input by the remaining error rows.

Elsewhere, the ScenarioRunner header and its public interface go away or become internal. Scenario drops its labels vector, and CMake now reads the labels line, so the parser accepts that line and ignores it. The doc comment in Scenario.h is updated to match. The build has to stop linking this test to the runner and perhaps to libpng, and must link gPixmap and BoxProcess. The test should pin a clean exit, three loadable snapshots at 720 by 576, the fill present in list and absent in final, and list and message differing somewhere on the screen.